Several test files each define their own one-line wrapper around the shared test command runner, such as a `Shell` helper that appends stderr suppression or a `RunShell` helper that forwards it unchanged. These wrappers add indirection and hide what gets run. Tests should call the shared runner directly so each command is read in full at the call site.

In the render command test, `Shell` takes a command, appends " 2>/dev/null", and passes the result to `vondrel::test::RunCommand`. Its only use here is to run `pdftotext` on the generated PDF so the test can check for strings like "销售日报" and "第1页共1页". The print-window test has a similar helper, `RunShell`, which is a plain passthrough, and its caller already writes the redirect itself. Two local wrappers that act differently on stderr are confusing. A reader has to look up each one to learn whether the redirect is added or not.

I will remove both wrappers and call `RunCommand` directly. At each call site the redirect stays visible. That keeps the behaviour the same: in the render test, stderr is still discarded and stdout is still searched. A shared helper that adds the redirect is the other option, but it would only move the question of what gets added to somewhere else. The existing assertions stay as they are. I should still look for other call sites of `Shell` in this file before removing it.